The pre-open check of each input plane only looks at the headers up to the selected HDU. When an image section or filter makes CFITSIO copy the whole file, CFITSIO also parses every later header, so a malformed trailing header can still crash it or corrupt memory. The check should cover every header CFITSIO will actually read for that plane.

In open_planes, each plane today gets a single guard_plane(sources[c], status) call before anything is opened. That call only checks the headers on the way to the chosen HDU. The open then goes one of two ways. An image section can be read in place by open_section_in_place, in which case CFITSIO reads only the headers up to its image. Otherwise the plane falls through to ffopen, where a section or filter makes CFITSIO copy the whole file, and every header after the chosen HDU gets parsed as well. The guard doesn't know which path will run, so it can't check the right set.

I'm giving guard_plane a section_in_place flag. For a plane with a section, I first guard assuming the in-place read, which checks only up to the image. If open_section_in_place then declines, I guard again with false, so that the full-copy headers are checked before ffopen. I still need to confirm that copies_every_hdu is computed in resolve_input. Tests should cover a section read in place with a bad header later in the file, which should open fine. They should also cover the same file when the section is copied, which should fail with the guard's status. A row filter is another copying case (copies_every_hdu) to test, and so is a name ending in #, which does not copy every HDU.